When a user formats or creates a store with a base or store ID longer than a volume label can hold, the ID is cut without any warning. Before anything is asked or written, the CLI should say which ID gets cut, to how many characters, and what the resulting labels will be.

Right now FormatLabel and fntFormatUSB each write the literal 8 for the number of base-ID characters a numbered slot label keeps. The other three characters of the 11-byte label go to the slot number. The CLI is about to report cuts of --base against that same limit. If the limit stays as a bare number in two places and the CLI copies it into a third, the note and the label that actually gets written can drift apart. So I give the limit one name, kNumberedBaseChars, in the header beside the FormatLabel declaration. Its comment there already says "first 8 characters". Both call sites in this file use the name. The unnumbered case keeps fat12::kLabelBytes.

Behaviour here is unchanged because the value is still 8. The CLI note can now call FormatLabel with slots 1 and kSlotCount-1 to show the exact label range. A test should check that a base ID longer than eight characters, with numbering on, triggers the note. It should also check that the note's labels match the labels the format writes.